The settings test file (the one that checks CoreOptions write-through, per-key file text and owner-only file permissions) does not follow the project's automatic formatting style. Short free functions sit on one line, if/else chains put the statement on the same line as the condition, the long ternary chain has hand-made alignment, and one assignment runs past the line limit. Running the formatter over the tree produces churn in this file, which clutters review of real changes. The file should match the formatter's output exactly, with no change to what the tests check.

The file is a Qt test for CoreOptions. It has a message-capture helper that appends to g_log, a helper `ownerOnly()` returning owner read and write permissions, and a data-driven `writeThrough` test. That test sets one key through the matching CoreOptions setter. For every key except PanelIndex it checks the raw INI file through QSettings at once. It then checks that the file has no permission bits for others and reads the value back through a fresh CoreOptions. The logic is fine. The problem is layout. When the formatter runs over the repository, this file comes out different from what is committed, so anyone who formats before committing picks up unrelated hunks here.

The differences fall into a few categories. Free functions like `capture` and `ownerOnly` are written as one-liners, but the style only allows short bodies on one line for functions defined inside a class. The formatter leaves `init()` inside the test class alone, and that fits this reading. The `if (key == ...) o.setX(...)` chain puts each statement beside its condition, and the style wants the body on its own line. The `initTestCase` assignment of `m_path` is too long and has to break after `=`. The nested ternary that builds `read` is aligned by hand in a way the formatter does not keep; it lines up the `?` operators in a column instead. Finally, in `writeThrough_data`, each `QTest::newRow(...) << "key" << "text"` row has two string literals in a row. The formatter breaks between consecutive string literals joined by `<<` and aligns the second `<<` under the first. The companion GlentApp test rows end in a bool rather than a second literal, so they stay on one line. That matches this rule, and I don't need to touch them.

I could write a custom formatter configuration to keep the compact style, or add formatter-off markers around the table and the ternary. I'd rather not do either. Changing the shared configuration would reformat the whole tree. Disabling the formatter for regions would leave this file as the one place where hand layout wins. The simplest and most lasting fix is to accept the formatter's output for this file as-is, even though the data rows become two lines each.

Since I'm only moving whitespace and line breaks, I need to check that no token moves. Every setter call in the if/else chain must keep its condition, and the `else if` order must stay the same. In the ternary, the last fallback to `back.PanelIndex()` has to stay the final alternative. Every data row must keep the same name, key and file text, including the spaced path `/tmp/a b.vrp` and the `://Embedded/Project2` resource string. One wrong break in the ternary could change which branch pairs with which key without any compiler warning, because every branch yields a QVariant.

Nothing else needs to change. The test's includes, its use of QStandardPaths test mode, and the `othersMask()` permission check stay the same. The other new test file is already written in the formatted style.

For verification, the existing tests are what pin this down. All twelve `writeThrough` rows must still pass, with the same read-back comparison through `read.toString()` against `fileText`, and the permission check must still hold. The formatter run over this file should then produce no further changes. That is the real acceptance check for a pure reformatting.